Adding a run of two-point lines to an object spends more time keeping the object's bounding box up to date than writing the curves themselves. Per line, the code takes each coordinate's minimum and maximum and folds them into the running box, and on x86 that work compiles into a long chain of shuffles. The batched add should get cheaper. It must still give exactly what adding the lines one at a time gives, bit for bit: each curve's box, the object's box, NaN coordinates, signed zeros, and the first line of an empty object.

Today `AddTwoPointRun` reads the four coordinates of each line and skips lines whose two points are equal. It then builds a `DBOX` from four separate `std::min`/`std::max` calls and stores it as the curve's box. The running `box` is seeded from the first line when `n` is zero and otherwise widened with `DBOX::Include`. The running box is supposed to stay in registers, but as four scalar mins and maxes it turns into shuffling between lanes that costs more than writing the curve. The `if (n++ == 0)` branch also means the loop carries two ways of updating the box.

A box is really two pairs: its low corner (x0, y0) and its high corner (x1, y1). The line's two points are likewise two pairs sitting next to each other in `p`. Under SSE2, one `_mm_min_pd` and one `_mm_max_pd` on those pairs give the line's box. The same two instructions against the running pairs widen the object's box. I'll wrap this in a small type local to the file that loads a `DBOX` into two `__m128d`, builds a line's box from `p`, includes another box and stores back. I prefer that to hand-placing intrinsics in the loop, because it also lets a fallback for builds without SSE2 keep the current `DBOX` code. Loading `&box.x0` and `&box.x1` as pairs assumes `DBOX` holds x0, y0, x1, y1 in that order without padding; I still need to confirm that against its declaration.

Matching exactly comes down to operand order. MINPD returns its second operand unless the first is less, and MAXPD unless the first is greater. `std::min(a, b)` returns `a` unless `b` is less. So with `a` as the first point and `b` as the second, the call must be `_mm_min_pd(b, a)`, and likewise for max. Then a NaN in either point, or a -0.0 against a 0.0, resolves the way the scalar code does. For the running box I have to check `DBOX::Include`. It probably computes `std::min(x0, other.x0)` with the existing corner first, in which case the new corner goes in as MINPD's first operand. If it is written the other way, the order flips to match.

The first-line branch can go. If the running box is assigned from the first line and that line is then included into itself, nothing changes: min and max of a value with itself return that value, whether it is NaN or a zero of either sign. So the loop assigns when `n` was zero and always includes afterwards, and the update no longer depends on the branch. I'll compute the line's box from `p` right after the single-point check and before the arena is touched. That way it comes straight from the input into vector registers, and the curve's box is written with two stores. The `store` lambda, which runs whenever the arena is asked for room, writes the pairs back into `Box` through the same type, so a failed allocation still leaves `Box` consistent with the curves already linked.

Nothing outside this function should need to change. The curve's box and the object's box keep their meaning, and the one-at-a-time path stays as it is and serves as the reference.

The existing test that compares batched adds with one-at-a-time adds should gain inputs aimed at the lane logic. One case is a line whose second point is entirely NaN, so the NaN sits in the operand that min and max are sensitive to. Another is a line that mixes -0.0 and 0.0 in its x coordinate. A separate short batch should start with signed zeros in the very first line, because that is where the self-include happens, and zeros of opposite sign should follow. Bitwise comparison of the boxes, not `==`, is what catches a sign-of-zero slip.